The jobs tests and the firmware update tests each define their own `RecordingOwner` test double for `JobOwner`. The two copies have already drifted apart: only the update one records box captions and types. Both suites should use one shared recording owner, so fixes and additions land in one place.

In the jobs test file, `RecordingOwner` records `PostJobDone` calls under a mutex and returns `win::IDOK` from `ShowOwnedMessage`. It keeps only the box text and exposes just `Posts()`. The update tests have a richer copy. It stores a `ShownBox` holding text, caption and type, adds `Boxes()`, and has a `PostedTransferStarted()` helper. I'll use the richer version as the shared one in the tests directory, in a `test_support` namespace. Each suite then pulls it in with a using-declaration, so the test bodies keep their names unchanged. The update tests also need `ShownBox`.

Extending the jobs copy instead would only keep two definitions around. The shared header has to bring its own includes: mutex, vector, string, utility and the job owner header. `PostedTransferStarted` refers to `JOB_RESULT_TRANSFER_STARTED` and `JOB_INTERIM`, so those constants need to be reachable from it. Some now-unneeded includes in the jobs test could probably be dropped, but that needs a check. The existing tests in both suites should still pass unchanged.